The console redirector is still tied to the diagnosis dialog's framework types and window message, and it exposes its thread and pipe handles as raw public members. Anyone may read or reset them, and each one is closed by hand on every exit path. The goal is a redirector that owns its handles, keeps them private and can run without a window. The dialog-specific notification stays with the diagnosis side. Its tests should check the same behaviour through what the class chooses to show, not through its internals.

These tests include the base redirector header and drive the redirector through its public handle fields. After a command they expect m_hThread to be null. After a failed Open of a missing program they also expect m_hStdoutRead and m_hStdinWrite to be null. The destroy test duplicates m_hThread so it can wait on the reader after deleting the object. Once the redirector keeps its thread, process and pipe ends in private owning wrappers, none of those fields can be reached. WM_REDIRECTOR_NOTIFY also leaves the base header, so the tests have to include the diagnosis header. That header is probably where the message and the dialog-facing redirector now live, since the tests still set m_pDialog and peek for that message; this needs a check.

I would rather not make the pipe handles public again or add a friend just for tests. A read-only accessor for the reader thread is enough, because a null reader thread together with a null m_hChildProcess already shows that nothing is left running. That is also the state the idle checks really mean. The pipe ends become an internal detail, so I drop those two assertions and do not add accessors for them.

The destroy test still needs a live thread handle before the delete. The accessor must return the actual reader handle while a command runs, so that DuplicateHandle succeeds with SYNCHRONIZE. The tests should still show three things. A finished run leaves the child process and reader thread null. A failed Open leaves them null and posts nothing. Deleting a running redirector ends both the child and the reader.